When a FIFO, a socket or a device stands where a file's copy would go, the run either tries to copy over it or to copy from it, or it says nothing at all. What happens depends only on which of the two times is later. If the times are equal, or if the special entry sits in the List 1 folder, the file is left out without a word. Such an entry should always keep the file out. The run should report that the file was not copied to that folder because the name there is not a file, in both modes and whatever the times. It should never open the entry, and it should count as a failure.

Today FilesEntry and FolderPairSearchA look only at the two packed times. If List 1 is newer, UpdateCopy goes to replace whatever holds the List 2 name. If List 2 is newer, the run tries to copy from it. If the times are equal, nothing is said. In FolderPairSearchB, a List 2 file whose List 1 name exists is skipped whenever AgeElsewhere finds an age, and search A probably passed over that name because it is not a regular file. So a FIFO in List 1 silently blocks the file. The root cause is that the FileSeen coming back from a lookup carries an age, a size and a device, but nothing says whether the entry is a regular file. The lookup in KnownFolder::FileAge rejects folders only.

I will give FileSeen a notAFile mark, set from !S_ISREG wherever FileAge fills it in. The synchronizer then decides before any copy is attempted. In FilesEntry and FolderPairSearchA, a List 2 name marked this way is reported and nothing more is done, and this check comes before the time comparison. Link handling still comes first, because a link of another user is neither read nor written through and keeps its own report. In search B I pass a FileSeen to AgeElsewhere so I learn what stands in List 1. If it is not a file and the List 2 entry is a file, I report it there. I do not teach UpdateCopy or the copy routines to refuse such entries. By the time they run, opening a FIFO may already block, and the outcome would still depend on the times. Treating the entry as absent would also be wrong, because then the run would try to create a file over it.

Reporting goes through one new helper, ReportNotAFileInTheWay. It records a NotCopied entry under the current name with the folder and path plus the not-a-file text, so the line reads as the name, not copied to the folder, then the path. The counting pass has to agree with the real pass. Search A must now count the case where the List 2 entry is not a file even when the times are equal, and search B must count its new case. Otherwise progress would fall out of step. The header declaration and the existing tests change as well. The files-mode pipe test and the names-and-times pipe line currently expect a "not updated" line on the List 1 path, and they must expect the new line.

The test should cover a FIFO and a socket in List 2 at equal and newer times, in folders mode and in files mode, plus a FIFO in List 1 in folders mode. For each case it should check that the run adds exactly one line in the new form, that the real file is left untouched, and that FailFlag is 1.